The options dialog (TForm8) builds its entire window in one long constructor. That covers the source row, the encoder combos, the video and audio detail groups, the scaling and volume row, the clip-range group with its time fields, the OK and Cancel buttons, and every signal connection. Two of those connections and the time-row builder are inline lambdas. The constructor is hard to read, review and change in pieces. I want the dialog's setup split into named, single-purpose steps, with behaviour, layout, object names and validation unchanged, so that later edits to one part of the window don't mean scrolling through all of it.

At the moment the TForm8 constructor sets the title and modality and creates the QVBoxLayout. It then lays out, inline, every part of the window from top to bottom and finishes by wiring the controls. The clip group uses a local lambda, timeRow, to build the hour, minute and second fields. Each field gets an object name from a prefix plus "Hour", "Min" or "Sec", a maximum width of 40, a max length of 2, is disabled, gets the dialog as event filter, and gets a digits-only validator. The chkClip_ toggle and the cboVideoCodec_ activation handler are also lambdas. The problem isn't a bug. The constructor is simply one long block, and its structure lives only in blank lines.

I'll keep the constructor as a short sequence of calls, one per visual region in the order they appear: source row, encoder row, detail groups, scaling row, clip group, button row, then a ConnectControls step. Each builder takes the QVBoxLayout pointer and appends its own sublayout or group, so the order of the calls is the order on screen. This matters. Calling them in a different order would rearrange the dialog, so I'll keep the sequence exactly as the blocks stand now.

The timeRow lambda becomes a private member, AddTimeRow, and takes the clip QGridLayout explicitly instead of capturing it. The QLineEdit*& out-parameters stay as references, so edtStartHour_ and the rest are still assigned through them. The two lambda slots become the member functions EnableClipFields(bool) and VideoCodecPicked(). Connecting by member pointer reads better and gives the handlers names. I'll keep them private. New-style connect with pointers to member functions works for private functions connected from inside the class, so they don't need to be slots. The preview lambda is a one-liner and can stay inline.

There are a few details to watch. The comment saying that only a user's pick refills the codec-dependent lists has to stay beside the connection to QComboBox::activated and not currentIndexChanged. If that ever changed, programmatic fills would wipe the user's choices. VideoCodecPicked still refills only the lists that UpdateForVideoCodec reports as refilled, and leaves the others alone. The field loop in AddTimeRow still parents the validator to the field. EnableClipFields iterates the same six edits in the same order. Because chkClip_ is created in BuildClipGroup, ConnectControls has to run after every builder. That is why it comes last.

Outside this file, the header needs declarations for the ten new private members. It also needs a forward declaration of QVBoxLayout next to the existing QGridLayout one, since the builder signatures take a QVBoxLayout pointer. The source file presumably already includes the QVBoxLayout header, because it constructs one today. I'll still check the includes, and check that nothing else referred to the lambdas' behaviour by name.

A test should pin down the unchanged result. Every child can still be found by object name, including edtStartHour through edtStopSec. The time fields start disabled and become enabled when chkClip is toggled on. They accept only digits, up to two characters. Activating a different video codec refills cboVideoBitrate or cboFrameSize only when the underlying lists change. An ordering check on the top-level layout items would also catch an accidental reordering of the builders.